On X with a real window manager, minimising a blocking window that was made as a plain window (its own minimise and maximise buttons and its own task bar entry) goes wrong. The window pops straight back, and the windows behind it are minimised and restored one at a time instead of together. Closing the blocking window can also leave the main window, and any window between, minimised, so nothing usable is on screen. The blocking window and its owners should go and come back as one, and closing it should always leave its owner on screen and active.

Today the filter watches only window state changes and activations on plain windows. When a blocking window is minimised, it takes the windows it blocks along and records in `m_along` how each one went. On X it also installs a native filter (`m_handOff`) to hear what the window manager does. That works offscreen, where the platform stands in for the desktop. Under a real window manager, though, the blocking plain window and its owner are two unrelated top-levels.

That is the root cause. A dialog carries WM_TRANSIENT_FOR naming its owner, but a plain modal window does not. When the player minimises it, the window manager hands focus to the owner underneath. The owner is blocked, so it passes the activation back and the window reappears at once. Restoring also happens window by window. Once the window manager knows the link, it minimises and restores the owner along with the blocking window. So the fix is to write that property myself. Qt writes it only for dialogs, and it clears it whenever a non-dialog window is mapped. Writing it in the Show event is therefore too early, because the show event comes before the map. I defer it with a zero-time single shot on the widget itself, so the call is dropped if the widget dies first. The write is one `xcb_change_property` of XCB_ATOM_WM_TRANSIENT_FOR with the owner's window id, then a flush.

I considered making these windows real dialogs instead. That would change their buttons and their task bar presence, which the plain window is there to provide. Faking the link through the native event filter would fight Qt's own clearing. The deferred write is the smaller step.

The guards matter. The write happens only on xcb, only for `Qt::Window` types that are modal and have a parent, and only when the X connection exists, the window is still visible, and both it and its owner have native ids. Without xcb in the Qt build, the whole thing compiles to nothing. I'm also pulling the platform-name comparison into an `onX()` helper, since both the constructor and the new show handling need it.

The second half is closing. When a modal window hides for a non-spontaneous reason and is no longer visible, I walk up the chain of owners. A spontaneous hide is skipped, because a minimise hides the window as the desktop's doing. I restore each visible plain owner that is still minimised to the state recorded for it in `m_along`, or else to its current state with minimised and active stripped. I take a copy of `m_along` first and clear it, along with `m_modal`, when the closing window is the tracked modal. The nearest visible owner is then raised and activated, but only if no other modal is active or that modal is the owner itself. Otherwise I would steal focus from a window still blocking it. Owners that are hidden or are not plain windows are skipped, but the walk continues past them.

The test has to pin down the full cycle under a real window manager, not just offscreen. It should minimise the blocking window and check that nothing comes back by itself. Then it should bring the main window back the way a task bar would, and check that the blocking window returns with the others, in the state each had, on top and active. Finally, closing it should leave the main window shown. It should drive the desktop from outside the program so the program learns of each step only from the window manager.